The field list gives no way to see what each field cuts from the input. Users want to open a preview from the list's context menu or with F5. Dropping an input file onto the list should set the window's input, not paste the file's path as text. Suggested fields should replace the whole list so that a single undo brings the old list back.

At present TMemo adds Lines, AppendLine, LayOutAtCurrentWidth and a keyPressEvent override on top of QPlainTextEdit. Its context menu is the standard edit menu, and a dropped file probably lands in the text as a path. I want the memo to stay a plain editor that knows nothing about the preview. So it only emits a previewRequested signal from one extra menu entry, shown with F5 as its shortcut hint. The window connects the signal and owns the real F5 shortcut. The entry text comes from one static PreviewEntryText so the tooltip and tests can match it. I reject a drop in canInsertFromMimeData only when the first URL is a local file. Other drags still insert text as before, and the window decides whether to accept the file.

ReplaceLines selects the whole document inside one edit block and inserts all lines, each ending with a newline, as AppendLine does. That way one undo restores the previous list. Tests should check this single undo step, that the menu entry emits previewRequested, and that a dropped local file changes the input without changing the memo.